Version lookup can report a translation table longer than the version data actually read. A block whose table length field claims more bytes than it holds gets accepted, and the caller then reads beyond its buffer. Such tables should be "not found", while genuine multi-entry tables keep working.

Today VerQueryValue only sees a pointer to the block. For the translation table it trusts translationBytes, rejecting only 0 or anything above 64. It has no idea how many bytes GetFileVersionInfo actually copied. TFileVersion::LoadTranslation then derives translationCount_ as length / 4 and will index that many entries from data_. The fixed 64 cap does not match real blocks. It accepts claims the buffer cannot back, and it would refuse a legitimately larger table.

So the size has to travel with the block. I add a blockSize parameter and check it in two places. The "\\" lookup needs at least sizeof(FixedFileInfo). The translation lookup needs the block to reach the table's offset, and the claimed bytes must fit in what remains after that offset. I read the count with memcpy at its offset rather than through the struct pointer, after the size check. TFileVersion must remember the malloc'd size in a new member, set it after a successful read and reset it in Clear. Tests should cover a claim of 64 rejected, a claim one byte past the block rejected, and a three-entry table that is actually present accepted.